The compiler keeps the whole line plan in memory as two arrays of doubles, one x and one y per metre. On the longest routes that is more than a million metres, all held until the line plan file is written, and then walked once for each coordinate. The plan should instead take memory in proportion to its straights and curves, not its length. The file must stay identical byte for byte, wherever a piece of output happens to end. Writing should stop cleanly with a failure when the output refuses a piece, as when a disk fills up.

Today `LinePlan` carries `x` and `y` vectors sized to the route length plus one, and `computed_end`. When the route length is read, the line source reading resizes both vectors. When features start, it writes the origin points (0, 0) and (0, 1). Then `run_steps` calls `straight_step` or `curve_step` once per metre into those arrays. `encode_coordinate` walks every metre for one coordinate at a time. It writes a whole-number tag for metres 0 and 1 when `origin_set` is true, a double tag for metres 2 up to `computed_end - 1`, and an unset tag for everything else. It hands the buffer to an `emit` callback once it reaches `kPieceBytes`.

The arrays are only there so that the encoder can read them back later. Every point depends only on the two before it and on the curvature of its run. So the plan can be just the point count, the origin flag, and a list of runs, each a last metre and a `k`, extended through a function that lays a run. The encoder then recomputes the points while it writes them, with a small stepper that holds the last two points. The arithmetic has to be the same straight and curve formulas, done in the same order and without fused multiply-add, because the simulator reads these doubles bit for bit. I'll state that in the new header.

One option the layout suggests is to keep writing the x half completely and then the y half. Without stored arrays, that means stepping the whole plan twice. I'd rather produce both halves side by side. Each half gets its own writer and its own pieces, and the y half starts at a known offset, so I need the half size before writing. I'll add a function that computes it: 2 bytes per unset point, 4 per whole point, and 10 per double. Each piece then carries its file offset, and the pieces go to a sink that can refuse them. The inner loops keep the write pointer in a local variable and only touch the writer's state between pieces, so the hot path stays tight. Straight runs and curve runs can get separate loop instances.

There are several edge cases. A plan whose reading stopped before the features section has points but no origin, and must encode as unset tags only: 2 bytes per point in each half. A default plan with no points should encode as an empty string. The unset tail after `computed_end` has to appear in both halves. A refused piece must stop the encoding and return false, whether it is the first piece or a later one, and it must not carry on writing.

Other code has to follow. `route_length` sets `points` instead of resizing. `features` only sets `origin_set`. `run_steps` calls the run-laying function and no longer updates `computed_end` itself. The per-metre benchmark should now lay the runs once and time the encoding into a sink that discards the pieces. The old steps header probably goes away, and its other users still need checking.

In the layout test, I'll rebuild the small plan from runs. A curve at metre 2 with k = 0.001 gives x = 0.001 and y = 2. A straight at metre 3 gives x = 0.002 and y = 3. The expected sizes and tags stay as they are, and I'll check that the half-size function agrees with the real output. A plan long enough to span several pieces should match the stepped points at sampled metres in both halves, and it should end with unset tags. A sink that refuses its first, second or fifth piece should make the encoding fail, while a sink that accepts everything succeeds.